Mouse axis updates can overflow 32-bit integers. A mouse position can be set to any 32-bit value, for example by a script's mouse press. When that happens, the next absolute step (new value minus old position) or relative step (position plus movement) wraps around and produces a wildly wrong position or delta. Steps and positions should instead stop at the ends of the 32-bit range.

Today MoveMouseAxis truncates the control value to int32_t. In absolute mode it computes delta as value minus position. In relative mode it adds value to position. Both run in 32-bit arithmetic. If position sits near INT32_MIN or INT32_MAX, which can happen because a script may have placed it anywhere, the subtraction or addition overflows. For signed ints that is undefined, and in practice it wraps: a small move from INT32_MIN to 30 would report a negative-looking delta, and a relative step of 3 from INT32_MAX - 1 would jump to a large negative position. I plan to widen each operand to int64_t and clamp the result back with std::clamp into [INT32_MIN, INT32_MAX] through a small helper. That is simpler than branching on the operand signs, and the 64-bit sum or difference of two int32 values cannot itself overflow.

The absolute position still takes value as-is and the relative delta is still value, so only the computed quantity gets clamped. The "moved" return stays based on delta or value. A test should pin down both modes. In absolute mode, from INT32_MIN/INT32_MAX to small cursor values, the deltas should come out INT32_MAX and INT32_MIN. In relative mode, steps of 3 and -2 from one short of the ends should leave the positions at INT32_MAX and INT32_MIN while dx stays 3.